Several CLI commands that take a subcommand (col, img, dff, txd, package) each parse and dispatch the first word by hand. Their "missing" and "unknown subcommand" messages are written separately and can drift apart. These commands should share one dispatch behaviour and one consistent usage error that lists the valid choices.

Today run_col checks whether ctx.args is empty and throws "missing subcommand (merge or splice)". Otherwise it copies the remaining words and compares the first word against "merge" and "splice" by hand. For any other word it throws an unknown-subcommand error with the same choice list written out a second time. img does the same for four names, and dff and txd handle a single "info". package already has a local Subcommand table, but it joins the names with commas only. Each command keeps its own copy of the choices, which invites mismatches.

I am moving the Subcommand struct into the shared header and adding a helper that takes a span of the table. The helper builds the choice list with commas and a final " or ", so the two-name case reads "merge or splice" as it does now. It then dispatches, or throws the missing or unknown usage error. This is better than a macro or a per-command switch because every command gets the text from one place. col then becomes a static constexpr table of run_merge and run_splice. dff and txd need their info body split into run_*_info functions that take the words. The package message changes from comma-only to the "or" form. Tests should check the exact wording for missing and unknown input, for one, two and several choices, and that the words after the subcommand reach the handler.